A font or set name that looks like HTML, such as "<u>Body</u>" or "<b>x", gets rendered as markup in the font preview's folder label and status panel, and in other labels and message boxes. Names should always display exactly as spelled.

In the preview dialog, lblPath_ shows a folder path and panel2_ shows status text built from names. Both are QLabels left at the default text format, Qt::AutoText. With that setting Qt guesses rich text whenever the string looks like a tag. A font file or folder named with angle brackets then gets its text bolded, underlined, or partly swallowed. Escaping each string where it is built would spread the fix across many call sites and is easy to miss at one. Declaring the label plain text fixes it once, at the widget, and these labels never need markup anyway. The same fault probably exists in the main window's status panel, the print setup port label, the document fonts problems label, the copy-set label, and the message and input boxes, so those need the same treatment.

A test should show a markup-looking name spelled out literally. It should also check that text with a blank line still breaks into two paragraphs, because plain-text mode has to keep newlines.